Our data-driven Qt tests state every column twice. Each `_data()` slot declares columns one by one with `QTest::addColumn<T>("name")`, and the matching test slot pulls them back one by one with `QFETCH(T, name)`. Type and name are repeated in both places, so a table of four bools takes eight nearly identical lines. The fetched values are also mutable locals, even though nothing should change them.

I want one compact way to declare a table's columns and to read a row back as const values in a single statement. The rows themselves and what the tests check should stay the same.

Right now the tape dialog tests work like the others. In `selectEnableLogic_data` and `countNormalisation_data`, each column gets its own `QTest::addColumn` call. The test slots then run a `QFETCH` per column, which declares a mutable local of that type. Nothing ties the two lists together except the strings and types typed twice. A typo only shows up when the test runs. I plan a small shared support header in the tests support directory with two templates: one takes the column types as template arguments plus a list of names, and the other returns the current row's values as a tuple. The test can then bind them const with a structured binding. I prefer this over a variadic macro wrapping `QFETCH`, because a function returning a tuple gives const bindings and normal C++ scoping instead of macro-declared variables.

The fetch side has to read columns by name and not by position. `blockLimits` declares a `road` column but only reads `baseName` and `limited`, so the reader must accept a subset in any order. The type given for each name must still match the declared column type, just as it must with `QFETCH`, so the same data-type check should still apply. Because the bindings are const, any test that changed a fetched value would stop compiling. For the tests I'm converting, that still needs a look.

The same conversion applies to the other data-driven tests: console thinning, the obrio status and usage tests, SEG-Y format refusal, and tape block limits. Each one needs the include added. `QTest::newRow` and `addRow` stay as they are. Success means every existing row still runs and passes unchanged, with the same row names and the same comparisons.